Printing the system's time zone returns whichever zone in the list happens to share the system's rule. On a Berlin machine that may be Ceuta or Rome. It should name the zone the system actually runs in, natively as on Windows, and fall back to the rule match only when the system names no zone.

On the native side I have only `SystemZoneInformation`, which gives me the rule. Several tz zones share a rule, so the printing code's `FindTimezoneName` picks the first match, and that is often the wrong one. The name has to come from the system itself. TZ is checked first, in any of three forms: a bare name, ":name", or a path. When TZ is unset, I read the target of the /etc/localtime symlink. To turn a path into a name I strip the `ZoneDirectory()` prefix. If that prefix is absent, I cut after the last "zoneinfo/" instead, which covers other install roots.

A POSIX rule string in TZ, or an /etc/localtime that is a copied file rather than a link, names no zone, so I return nullopt. The candidate must also pass `posix::IsSafeZoneName` and be a regular file under the zone directory. Windows gets its own version that reads `TimeZoneKeyName`. The caller uses the name only if that entry's rule also matches the system's rule. Tests should pin down ":name", a full path, a POSIX string, and an unset TZ.